The horse class lacks several things that callers around it now need, so each caller has to work them out on its own. There is no single answer to whether a horse is on pasture, and no direct way to find the ration's pasture feed. Body weights cannot be reset in one step when the category, breed or sex is chosen. Only the metabolisable energy figures are kept, not the digestible or net ones. There are no date checks for an adult's birth date or for an older date window. There is no diagnostic dump of a horse, and no bare XML fragment for temporary use. The class should provide these so that dialogs, reports and tests agree.

Today the horse keeps only MetabolisableEnergyRequirement and MetabolisableMaintenanceEnergy next to the NRC figures. It can report intake through GetIntake and requirements through GetRequirement, but not their difference. Dates are checked by IsImplausibleRecentDate, whose window reaches one day ahead and 375 days back and which IsPregnant relies on, and by ThreeYearsAgo, which is today minus 1095 days. Young horses can get their weights from InitializeYoungHorseBodyWeights, but adults have no matching path. Savetofile writes a full single-horse file with a declaration at indent 0, and nothing writes just the element.

I put the missing pieces on THorse itself. Pasture is the main one. I define IsOnPasture as hours on pasture from 1 to 24 inclusive, together with either a pasture feed in the ration (FeedList->HasPastureFeed) or a user-defined pasture quality factor other than zero. GetFirstPastureFeed walks FeedList->FeedIDs in ration order and returns the first feed that GetFeed resolves with type pasture. It skips IDs that the working collection no longer knows. An optional out pointer receives the ID, and it is set to 0 up front so a caller that finds no feed never reads stale data. A pointer with a default of null keeps the simple call short, where a pair return would be clumsier.

For body weights I add SetInitialBodyweights(Category, Breed, Sex). It always clears the existing weights first. A non-young horse then gets one theoretical weight dated now, with registration 0, equal to BreedAdultWeightForSex. A young horse goes through InitializeYoungHorseBodyWeights. Reusing that routine is better than copying the curve logic into a second place. Taking category, breed and sex as arguments lets a dialog call this for an adult before it commits those values to Data.

The date helpers are free functions beside the existing ones. IsImplausibleDate uses the same one-day-ahead limit as the recent check but reaches 500 days back. IsLaterThanThreeYearsAgo is a strict comparison with ThreeYearsAgo. IsBirthDateOfAdultInvalid returns true when the date is on or before ThreeYearsAgo or the moment is at or after ClockNow. I still need to check that condition against how its callers read the name.

Other members are small additions. GetBalance is intake minus requirement. MakeTemporaryXMLFile writes the element at indent 2 with no declaration, through the same atomic save and BOM encoding as Savetofile. The digestible and net energy fields default to 0.0 like the metabolisable ones. TestReport comes in two forms. The const one joins the name, owner, feed count, body weights and data with CR LF. The other appends to a caller's list and also includes IsActiveHorse and the feed list's own report. ServerHorseRationCreate, Gfe2014MilkProduction and BreedText still need bodies in their own source files, and I have to confirm their callers compile.

Tests should pin down the exact boundaries of IsOnPasture. Zero, 25 and negative hours are false; 1 and 24 are true. A quality factor alone qualifies the horse, and zero quality with no pasture feed does not. GetFirstPastureFeed must return the earlier of two pasture feeds along with its ID. SetInitialBodyweights needs cases for each adult category with a breed. They should show that a castrate gets the female weight, that 500 kg is used with no breed, that the earlier weight is dropped, and that the date and registration are right. A colt case should expect two weights, the first being 10 % of the breed weight at the birth date.